The reader's error comment promises only "one line naming the file and the problem", which doesn't tell callers the exact form. They need to know the message's shape and whether the path is escaped already, so that they escape it once, neither twice nor not at all, when printing.

Today the header comment for the volume-reading function only says that `error` is one line naming the file and the problem. That leaves open whether the path in the message has already been escaped. A path with odd characters could then end up escaped twice, or not escaped at all, depending on how each caller reads the contract. I want the comment to pin down the form: "PATH: problem", with the path as given and unescaped, and the caller escaping the whole message when it prints it. Escaping once at the print site is simpler than escaping inside the reader, because the reader doesn't know how the message will be shown.

The rest of the refusal list stays the same. I still need to check that the reader's implementation builds messages in that form without escaping, and that callers escape before printing. A test should feed in a path containing characters that need escaping and assert the printed error shows them escaped exactly once.